The program has no way to build a control-object frame. New Control Object does nothing useful, and Edit Object cannot reopen a control frame in its editor. A user who wants a frame showing a system control, such as a dialog or message box with buttons, edit fields, an up-down control and similar items, cannot make one or change one later. The system-control dialog should work for both commands. Inserting a new frame and replacing an edited one should each be a single undo step, and cancelling the dialog should leave the animation unchanged.

The resource-id header ends with the paste-result strings and has no ids for a system-control dialog. There is no dialog template and no emulation templates for the dialog and message-box looks, whether being worked or captured. There are no mode captions, no view-button icons or tooltips, no message-box button labels, and no strings for the dialog's own controls. The dialog class being brought in needs all of these to load its pieces by id. I am adding them to the kfm5res namespace next to the others, in the same style of constexpr Id. The type list's rows get a single first id, IDS_SC_TYPE_FIRST at 11400, and are read in list order up to 11418 rather than as nineteen separate names. That keeps the header short and ties the row order to the id order, so the comment must say so.

The commands are handled by a new handler, ObjectCommands, which I register after FrameCommands because it takes over the object commands it builds. Whether that depends on routing order still needs a look in the router. New Control Object is enabled when there is a document and no preview is running. Edit Object is enabled only when frames can be edited and the current frame is a control frame with no vector or text part, since only control frames have an editor here. Each action opens one undo step only after the dialog has been accepted and has handed back a frame. A cancelled dialog, or one that makes no frame, records nothing.

The dialog needs two supporting pieces of UI. The up-down control gets a horizontal orientation in which the right button steps up, with the arrow types switched to match. The canvas view exposes whether an object is being dragged and lets a derived view set the keyboard hit, probably so that the placement view can follow the move tool.

The ids have to match the entries in the resource file. I still need to check that 10640–10644, 10656, 10674, 10721–10727, 10774–10775, 10898–10899 and 11400–11438 don't collide with existing ids. A test should load every listed id, including the nineteen type rows, and should check that cancelling leaves the frame count and undo history unchanged.